When help is opened, its engines keep their collection files in a private temporary folder. That folder is left behind after the program quits. It should be removed whenever the program quits, whether that is the last window, Exit or a signal. Help should still work if it is asked for afterwards.

Today EngineFor creates one QTemporaryDir in HelpState and puts each engine's collection file in it. The engines are owned by the application, so the folder probably lives until static destruction at best. It can outlast the quit, or survive entirely when a signal ends the process. The fix is to hook QCoreApplication::aboutToQuit once, on the first engine creation, and clear the engine table and reset the dir there. The engines only read their collections once they are set up, so they can keep living until the application object dies. A later request gets a fresh folder and engine. I prefer this to relying on destruction order because aboutToQuit fires whatever closed the program.

To test it I need a way to see the folder, so I'm adding CollectionFolder(), which returns an empty string when there is none. The help test should run last, because it quits the event loop. It checks that the folder exists and is non-empty, then quits. After that the folder should be gone, CollectionFolder() should be empty, and Lookup should still answer. The signal-close GUI test should also check the folder disappears.